When a message is opened and we need to know whether a read receipt ($MDNSent) has already been sent, the server is asked twice: once for the message bytes and then again for its flags. Each open with receipt handling costs an extra IMAP round trip, which adds latency on every such view. The message bytes and whether the keyword is set, compared without regard to case, should come back from one UID FETCH.

Right now fetchRaw selects the folder and issues a UID FETCH that asks for the UID and the whole-message section. It returns the data of the first non-nil section, or "not found". In fetchMessage, when withMDN is set, a separate hasKeyword call follows, and that is a second command to the server. FETCH can already return FLAGS together with the body, so the fix is to ask for both at once. I don't want two near-copies of the select-and-fetch loop, so I'll move it into an internal helper, fetchWhole, in an anonymous namespace. It takes a flag that sets items.flags and returns the whole FetchedMessage, not just the bytes. A small takeBody then pulls out the first non-nil section. fetchRaw keeps its exact behaviour by calling the helper with flags off. A new fetchRawWithKeyword calls it with flags on and reports whether any returned flag equals the keyword after lowerASCII on both sides.

A few edge cases matter. m.flags is optional, and if the server sends no FLAGS the result is false, not an error. "not found" still comes when there is no non-nil section. Callers that don't need receipts keep the lighter fetch without flags. The header gets the new struct and function, and fetchMessage switches to the new call only on the withMDN path. A test should check that one UID FETCH returns both the body and hasKeyword, that the keyword match ignores case, that a missing flags list yields false, and that a nil body gives "not found".